The library's site filter, used by list and trend, behaves differently depending on the store. On an SQLite file, only ASCII capitals are ignored, so "überlingen" misses "ÜBERLINGEN NORD". On PostgreSQL, the result depends on the server's locale, and a search typed with a capital umlaut can miss sites it matches in SQLite. The filter should ignore capitals of every script, but not accents, and give the same answer on both back ends, so a user's search means the same thing wherever the library is kept.

Today `Where` turns `filter.site` into a LIKE pattern with `ContainsPattern`. That function lowercases the text byte by byte with `std::tolower`, escapes `%`, `_` and the backslash, and compares it against `LOWER(m.site)` with `ESCAPE '\\'`. Both halves of the comparison are flawed. `std::tolower` on the bytes of UTF-8 text leaves every non-ASCII letter as it is, so "Ü" in the search text stays "Ü". `LOWER` is the engine's own. SQLite folds only ASCII, so "ÜBERLINGEN" becomes "Überlingen" and "überlingen" never matches it. PostgreSQL folds by the server's locale, so the stored "Ü" becomes "ü" while the pattern keeps "Ü", and "Überlingen" no longer finds "Überlingen Süd". The two back ends disagree, and neither folds Greek reliably.

The cause is that the case rule lives in the database, where I have no control over it. I could register a custom function in SQLite, or lean on ICU collations or `ILIKE` in PostgreSQL. That would mean two implementations that must be kept in step, and the PostgreSQL one would still depend on how the server was set up. Instead I will fold in our own code. There is a case-folding helper, `ContainsFolded` from `platform/CaseFolding.h`, that I can apply on the client side. A new `MeasurementLibrary::SitesContaining` runs `SELECT DISTINCT site FROM measurement` and keeps each site that contains the text under that rule. The query then filters with `m.site IN ($n, ...)`, one bound parameter per matching site. Because these are exact equality matches, the escaping of `%`, `_` and the backslash is no longer needed, and `ContainsPattern` can go.

`Where` therefore takes the list of sites alongside the filter. When the site text is non-empty but nothing matches, it must not fall back to filtering nothing. It emits ` WHERE 1 = 0`, so the result is empty. When the site text is empty, `SitesContaining` returns an empty list at once and `Where` adds no site condition, as before. The site clause is written first and directly as `where`, so the following `AddCondition` calls for period, limit and verdict still append with AND. The parameters are numbered by `params.size()` after each push, which matches how `AddCondition` numbers its own.

`List` and `Trend` both build their conditions through `Where`, so both need the site list fetched first. Each returns false if that fetch fails, and `Fail()` records the error the same way other query failures do. The cost is an extra distinct-site query per call that has site text, plus an IN list as long as the number of matching sites. For a library of measurement sites this is probably small, though a very large library might come near a parameter limit, which deserves a look later. Separately, `Open` gains a `StoreOpening` argument passed on to `OpenLibraryConnection`. This ties into the command side, which refuses to create a store it was only asked to read.

The folding rule has edge cases to watch. An accent is not a capital, so "αθήνα" must not find "ΑΘΗΝΑ" while "αθηνα" must. Likewise "Uberlingen" must not match "Überlingen". Only case is folded, not diacritics. Folding happens in one place for both back ends, so they agree by construction.

The test should run against both SQLite and PostgreSQL as a parameterised case. It should add "Überlingen Süd", "ÜBERLINGEN NORD" and "ΑΘΗΝΑ", then check `List` for "Überlingen", "überlingen", "SÜD", "αθήνα", "αθηνα" and "Uberlingen". It should also check that `Trend` for the same texts returns points only for the matching measurements.